When an open-file dialog requires an existing file, our own code re-checks the picked path after GTK returns and can pop up its own "File not found" warning box. GTK's open dialog already accepts existing files only, so this second check is redundant. It also makes the file dialog depend on the message-box code. The dialog should rely on GTK's own check.

In `FileDialog::show`, `nameBox` is true for save dialogs and for open dialogs without `mustExist_`. Those get `GTK_FILE_CHOOSER_ACTION_SAVE`. Only an open dialog that insists on existence gets `GTK_FILE_CHOOSER_ACTION_OPEN`. After a name comes back, the code tests `mustExist_ && !g_file_test(..., G_FILE_TEST_EXISTS)`, shows a warning through `messageBox` and continues the loop. But whenever an open dialog has `mustExist_` true, the chooser is GTK's open dialog, which accepts existing files only. So for open dialogs the branch duplicates GTK's own refusal, and it is the only reason this file includes the message-box header.

I'll drop the check and the include. I'll also expand the comment so it says the must-exist case is GTK's open dialog. I considered keeping the check as a fallback in case the file vanishes between picking and returning. That race belongs to whoever opens the file, not to the dialog. Other uses of `messageBox` in this file, if any, need a quick look before the include goes.

A test should answer an open dialog for an existing file through the dialog observer. It should then confirm that the path comes back, that the filters are as expected, and that no further dialog appears. The fixture already flags any unexpected dialog.